Booking imported files in the import list has two problems. Each import group gets its own commit of the list. That commit skips the final sync of its journal. A power cut in the middle of a later commit's journal can then mix the two journals and damage the list.

I want every commit of the list to be fully durable again, but with far fewer commits. Bookings from successive groups should be gathered and committed together, about once a second. A booking lost to a kill or cut must still be recovered by the next run.

Today `EndImportGroup` opens the list's bookings only for a group of more than one file, and commits them as that group ends. `CVTImportList::BeginBookings` lowers `synchronous` to NORMAL for that transaction and restores it afterwards. That saves flushes, but the journal is left on disk, whole and valid. A cut during the next commit's journal can then roll back part of a commit made long before. The risk is a damaged list, not just a lost booking.

I will make the bookings commit as durable as every other write. To keep the cost down, I will spread one commit across many groups instead of relaxing the sync. The manager keeps the bookings open across groups and records when they began on the steady clock. `EndBookingsWhenDue` commits them once they have waited `kBookingsWaitNs`, one second. That bound also keeps another process that writes the list waiting well under its busy time-out. A group now opens bookings even for a single file, as long as its index commit succeeded.

The bookings must also end at these points:
- Before a conversion, so the booking and its mark are on disk and the list is not held during a possibly long conversion.
- At the end of `RunImport`, before its last log line.
- In `CloseSession`.

Where `EndBookingsWhenDue` is called from (probably after each group ends) still needs care. If `BeginBookings` fails, each booking stays its own commit. A failed batch commit fails the run's list. Its files are met again, already stored, and booked then.

Tests should pin down four things. Bookings commit after the wait, before a conversion, and at the end of a run or session. A killed run leaves its stored files unbooked, and the next run books them as imported. The list stays durable throughout, with no `synchronous` change around bookings.